The report window can reach far more than its own report. Today it is opened for nothing in particular and may read and write any run, patient or note, and patient listing and index reads are not held back to the main window. The capture preview's confirmation event is not tied to the capture it previews. Each window should reach only its own objects: a report window only its run, that run's patients and notes, and the files its own save dialog granted. Main-only commands should stay in the main window.

Right now the window table gives the report kind an empty `opened_for` and binds only `file_exists`, `write_text_file` and `open_path` on `filePath`. Every command it calls that takes a run or a patient id is unbound, so a report page can name any run or patient. The capture preview binds its engine messages to `captureId`, but the `capture:preview_confirmed` event it emits carries no binding. `index_read` and `patient_list` are missing from the set that stays with the main window. I want the report kind opened for `reportRun`, with `runId` bound on `run_read_meta`, `run_read_patient_ids`, `verification_read` and `patient_read_visit`. I want the patient `id` bound on `patient_read_visit` and `patient_read_meta`, and `patientId` bound on `note_read` and `note_write`.

Listing these bindings one kind at a time is not enough, because the next command added to a kind could slip past. So the test should derive the rule itself. For every command a kind may call, it looks the command up in `command_registry()` and checks whether the command takes `id`, `runId` or `patientId`. If it does, that command/key pair must be bound, unless the kind is `everything`. Events get bindings of their own. Each kind carries `bound_events` as event/key pairs, and each bound event must be one the kind actually `emits`, so a binding cannot refer to an event the window never sends. I also give each kind a `for_doctor` flag: false for main, true for the others by default. Its exact use still needs a look, but it probably marks windows that belong to the signed-in doctor.

The report window's file access should come from what the doctor picked in its save dialog, not from a loose path rule. The grants are worked out from the chosen path and the extension "html". The chosen path itself is always granted, along with the notes file beside it, formed from the stem plus "-notlar.md". If the chosen name does not already end in .html, matched case-insensitively, the page with ".html" appended is granted too, with its own notes. That gives "a.b.pdf" four paths. A leading-dot name like ".gizli" counts as having no extension. A dot in a folder name ("/d.x/a") is not an extension. "..", a trailing separator and an empty answer grant nothing. The table's policy holds exactly one save purpose, "report-html", with file type "HTML sayfası", extension html, the downloads folder, and grants equal to this function's.

The object a window is opened for is read from its URL query, so that parsing is pinned down too. The first occurrence wins, and percent escapes and "+" are decoded in both values and keys. A malformed escape like "%zz%4" is kept as written. A bare key yields an empty string. A key that appears only after "#", or only as a prefix of a longer key, or in a URL with no query, yields nothing.

A few things elsewhere follow from this. In the command table, `crypto_forget_pending_key_backup` gains a `blob:text` argument, probably so that forgetting names the exact pending backup. The file-writing tests change so that a link planted at a granted name is never followed. The per-window refusal memo and the large-answer lane test move along with this work.

For this file's tests, the expected struct gains `bound_events` and `for_doctor` with defaults, so the existing entries stay short. The generic binding loop needs `<algorithm>` for `std::any_of` and `std::find`. The new tests include `app/window_policy.hpp`.